Reading a little-endian stored value from a stream and from a Y3D payload uses two separate copies of the same byte-copying code, and the stream code refuses to build on a big-endian host. I want one shared way to decode stored values, so the byte order is handled in one place.

Today both ReadValue templates, one over IStream and one over Y3DPayload, read sizeof(T) bytes into a local buffer and memcpy them into the value. The local buffer means a short read leaves the caller's value untouched. The memcpy is only correct because stored values and hosts are both little-endian, and the static_assert on __BYTE_ORDER__ in the stream file enforces that. Keeping this logic duplicated means a big-endian port would have to fix it in two places. I will move it into a ReadStoredValue helper in foundation/StoredValue.h. The helper takes the value and a callable that fills a byte buffer. Each caller then just adapts its own read call, IStream::Read with an unsigned size and Y3DPayload::ReadBytes with a size_t.

With byte order handled in the helper, the little-endian static_assert can go. The fixed-size assert stays. WriteValue probably needs the same treatment next, so it still needs a look. Tests should pin down two things: a short read leaves the target value unchanged, and known little-endian byte sequences decode to the expected short, int, long long and float.